When the program dies in the middle of a batch of settings writes, the copy left beside the settings file is never used. The next start reads whatever is on disk, which may be cut off mid-line, empty, missing, or short of records, and the user silently loses settings. Start-up should recover: put the copy back when the file is damaged or lost records, and otherwise discard the copy. Settings files can also hold thousands of records, so writes that change nothing, and repeated section reads, should not keep reprocessing the whole file.

Today `ReadSection` starts with a 64 KB buffer and calls `GetPrivateProfileSectionA` in a loop, growing the buffer whenever the section does not fit. With a file of around 100,000 records, every retry makes the profile functions parse the whole file again. `OpenBatch::Write` calls `WritePrivateProfileStringA` for every key, and each call rewrites the entire file even when the value is already there. A section can never be longer than the file, so I size the first buffer from `SizeOnDisk`, plus 2 for the closing NULs. I clamp it between 64 KB and 256 MB and keep the loop as a fallback. In `Write`, when `expected[section]` already holds the key with exactly that value, I return true without writing. `expected` is the index the batch later checks with `Holds`, so skipping a write does not weaken that check. This needs a `HasValue` on `CompileRecordIndex` that looks the key up the same lower-cased, trimmed way.

The larger gap is recovery. The batch leaves a ".bak" copy beside the settings file, and nothing looks at it after a crash. I add `RecoverSettingsCopy` and call it in `StartExtension` right after `MakeSettingsPath`, before `first_run` is worked out and before anything is read. If the copy is absent, it does nothing. The file counts as damaged when it is missing, when its last byte is not '\n', or when any of the `kSectionCount` sections lacks a key that the copy's section has. The profile writer ends every line it writes, so a missing final newline means the write was cut short. An empty file fails the seek to one byte before the end and is also treated as damaged.

For the key test I compare keys only, with a new `HoldsKeys`, and not values. A file that was written further along in the batch legitimately has newer values than the copy. Only lost records show that the rewrite died partway. If the file is sound, I delete the copy. Otherwise I move it back with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If that move fails, I report false and leave the copy in place for the next start rather than deleting the only good state. Afterwards I flush the profile cache with all-null `WritePrivateProfileStringA`, so that later reads see the replaced file. `EndsWithLineEnd` opens the file through `OwnedHandle` with read and write sharing, seeks to one byte before the end and reads it.

The header needs the declaration of `RecoverSettingsCopy` with a comment stating its rules. The record index header needs `HasValue` and `HoldsKeys`. The includes need `<algorithm>` for `std::clamp`, `<cstdint>`, and the guards header for `OwnedHandle`.

The tests should pin these cases. A start-up test writes a copy beside files in several states and checks that the copy is always gone afterwards and that start-up reads the right `ViewOption`:
- a newer, complete file, which is kept;
- a file missing the record for b.lsq, which is restored;
- a file cut mid-line, which is restored;
- an empty file, which is restored;
- an absent file, which is restored.

A unit test checks that `HoldsKeys` accepts an index that has extra keys and changed values, and rejects one that lacks a key.